The real-time preset strip is the one strip that doesn't use the shared binding table. It keeps its own list of parameter indices, handles set-button clicks in hand-written code, and works through a long chain of comparisons in ParamChanged. Destination and source rows are even found by reading each parameter's definition and checking channel ranges on every event. I want this strip driven by the same table as the others, so that clicks and unit reports share one description. The visible behaviour must not change: set buttons, trigger lamps, names and maps should act exactly as they do now, for every preset.

Right now `Initialize` fills a set of fields through `ParamIndexOrMissing`: `m_nDirectIndex`, `m_nChosenIndex`, `m_nNameIndex`, and the mode, state and set-name arrays. For mode and state the instance is `n * 16 + k`, so the 16 is hard-coded. `ReadMaps` looks up the output and input channel indices again every time it runs. `ParamChanged` compares the incoming index against each field in turn. When nothing matches, it calls `GetParamDef` and checks whether `def.channel` falls within this preset's share of `kPidPresetOutChan` or `kPidPresetInChan`. `valueChanged` works out the set number from the tag and writes it with `WriteStepped`. The same knowledge lives in three places, and only the per-event definition lookup and `ReadMaps`'s repeated lookups cover the large row blocks.

The binding table already resolves indices once, when the mode changes, and serves both directions. What it lacks are two things this strip needs. The first is a row that stands for a contiguous block of instances owned by one channel, such as 16 trigger modes, 4 set names or the destination rows. The second is a transform for a row of buttons where pressing one selects its position plus one and releasing gives 0. So the table gets a block instance kind and a choice transform. For a block kind, `ResolveBlocks` fills in an index for each place and keeps a sorted (index, place) list, so that `ForIndex` can report the place a change came from. Instances that are absent stay out of that list. I considered adding one table row per instance instead, but with 1024 input rows that is absurd. Keeping the definition lookup for the two map blocks would leave the mixed approach in place.

In the strip I declare one row per parameter kind. Each row carries a show code, and a static_assert ties the order of the show codes to the order of the rows. `IndexOf(show, place)` replaces every stored index. `ShowChange` holds the existing per-kind reactions: lamps again for choice, chosen and trigger state, a new layout for trigger mode, the name field, set-name text or a new layout, and `UpdateRow` for the output and input rows. `ParamChanged` then shrinks to a single `ForIndex` call. `valueChanged` finds the row from the tag and takes the value from `BindChoice`. Because the row has the echo flag, it updates every set's button before it writes through `BindTransform` and `SetParam`. The member becomes a `CVlBindTable` built from `Bindings()` in the constructor.

The indices need some care. For an input-row place, the set is `nPlace / kRows` and the row is `nPlace % kRows`. That matches the old arithmetic because the block starts at `channel * nInstance`. In `Initialize`, the channel rows resolve through `ParamIndexOrMissing` for instance `m_nPreset`, and every other row resolves to `p->GetNumberParams()` as the missing marker. `IndexAt` returns `nIndex`, which is the missing value for block rows, when a place is out of range. `IndexOf` returns 0 if no row carries that show code, which shouldn't happen given the assert. `ReadMaps` now relies on the table already being resolved, so it has to run after `ResolveBlocks`, and it does.

The header drops the index fields and gains the show enum, the table member and the new declarations, plus the `<span>` and binding include. Whether `WriteStepped` is still used anywhere else, and whether other strips need updating for the new enum values, still needs a look.

Tests should pin down that each of the four set buttons writes its own number to the active-input index and that the others show released. They should also pin down the block boundaries. For a later preset, the last trigger, set name, destination row and source row must reach that preset's strip. The first entries of a preset with no strip, which sit right after preset 0's last ones, must reach no strip.